Searching the personnel list for typed text that contains "_" or "%" gives wrong hits. "P000_" matches "P0001", and "50%" matches "500". Typed characters should be taken literally, so a prefix search keeps only rows that start with exactly what was typed. The in-memory filter and the server query must give the same rows.

Today the search callers build a pattern by appending "%" to whatever the user typed and hand it to DatasetFilter::like or DatasetFilter::likeMatch. The typed "_" and "%" therefore act as wildcards. In likeAt, "_" matches any single character and any other character must equal the text. There is no escape character at all. Escaping the typed text with "\" (the server's default LIKE escape) fixes the server side. The in-memory matcher must treat "\" the same way, or the two sides disagree about which rows pass. I'll make likeAt read the character after a backslash literally. A trailing lone backslash stands for itself.

The escaping belongs in one place, on Connection, so that bound SQL and the filter share it. On DatasetFilter I'll add a small startsWith that escapes the text and appends "%". TPersonelForm::searchFilter uses it, and PersonelSecimFilter uses Connection::likePattern, in place of the raw concatenation. I'll update the class comment too. A data-driven test should check each case both in memory and with "select ? like ?" on the server. The cases are "_" and "%" taken literally, a backslash taken as itself, a backslash before "_" and before "%", and empty typed text, which matches everything.